The print filter process always sends the child's stdout and message lines to our own standard output and error. For a printer application, the printer job has to go somewhere else, such as a socket or file, and the filter's message lines have to reach the application's own handling instead of our stderr.

Today PrintFilterProcess::Start dups the pipe read end to the child's stdin and the message pipe to its stderr, and leaves stdout inherited. PassMessages writes each complete line, with its newline, to STDERR_FILENO. It also remembers lines starting with "ERROR:" or "Error:" in lastError_. A trailing partial line gets a newline appended and is written out the same way. That works for a filter run as a CUPS-style filter, but not when the caller is itself a server with a separate output target.

I'll add an optional setting, made before Start, that holds an output descriptor and a line callback as members. When the descriptor is set, the child dups it to stdout. When the callback is set, it receives each line without its line end, including the final unterminated one. lastError_ tracking stays the same either way. I prefer a callback over a second fd for messages because the application probably wants to parse state lines rather than copy bytes. The callback runs on the messages thread, so callers must be thread-aware; the comment should say so. An end-to-end test should check that the job bytes arrive at the printer socket and decode page by page.